The assembler will write its HEX or listing output onto a file that is one of its own sources when asked to. That happens with `--hex ok.a51`, with a listing path such as `./ok.a51`, a symlink, a hard link, or an included file like `defs.inc`, and the user's program is destroyed. It also tries to read sources that are not ordinary files: a folder, a named pipe, a device such as `/dev/zero`, or a file of many megabytes. The assembler should refuse all of these with exit status 2 and a clear message, and leave every file untouched.

I want both cases pinned down at program level, because the user sees them through exit status and stderr. For overwrites, a plain string comparison of paths is not enough. `./ok.a51`, a symlink `link.a51`, and a hard link `hard.a51` all name the same file, so the check has to compare file identity, the way `fs::equivalent` does, and not spelling. The reverse also counts: the source can be given through the symlink while the output names the real file. Included files are sources too, so `--list defs.inc` must be refused, and the check has to know the full set of files the assembly reads before any output is opened. An output path that doesn't exist yet can't match anything, and the comparison must not fail on it.

For the second test, I define a readable source as a regular file of at most 64 MB. A folder gets its own wording, "it is a folder". A FIFO and `/dev/zero` both get "not a regular file", since reading them could block or never end. A file over the limit gets "larger than 64 MB". I make the 65M file with `truncate` so it is sparse and cheap, and the pipe with `mkfifo`, both in the scratch directory.

The tests check that exit code 2 goes with the expected phrase in the output. In the overwrite test they check that `ok.a51` and `defs.inc` still hold exactly their original bytes after every attempt. In the source-type test they check that `out.lst` never appears, which shows the refusal comes before the listing is created. I loop over each spelling and case, so one failure names the argument line that caused it.